The Belgian land-cover test that checks map points against the classes of their boxes samples more points than it needs to, which probably makes it slow. It should check fewer points while still asserting that enough Belgian land points were matched.

The test in BelgianRun, LandPointsOnTheMapTakeTheClassesOfTheirBoxes, builds an expected result for each sampled grid point. Its sampled lambda takes every point where i or j is 1, and one in seven of the rest, chosen by (i + 3 * j) % 7 == 0. Working out the expected classes per point is probably the costly part. I want to keep the full first row and column, since they cover the edges, and thin the interior to one in eleven with the same (i + 3 * j) pattern. That is simpler than reshaping the sampling rule, and it still spreads the sampled points evenly over the map.

With fewer interior points sampled, the count of Belgian points found shrinks to roughly seven elevenths. The bound of more than 300 could then fail, so I lower it to more than 200. The other checks keep their bounds: without > 3 (boxes of urban and water cells only), tied > 3, and kept > 100. I still need to confirm they hold with the sparser sample, since tied and kept may also count only sampled points. The comment above the lambda needs to change to say eleven.